The comments on the field description's `invalidMessage` and `mayBeEmpty` are out of date. They still speak of "a code in an entry shape", but the entry records now go through the same form record as every other form. The comments should state the code-check rule for all records, so readers don't go looking for a separate entry path.

Today the comment on `invalidMessage` says that an empty message means a default, "or for a code in an entry shape, not checked". That implies the list check depends on which kind of record owns the field. `FormRecord` now includes `EntryStatement.h` and `RecordField.h` instead of `EntryRecord.h`, and describes itself as the record for entries, pay-date rows and one-record forms alike. So that distinction no longer names anything. The rule I want to write is the general one: with no invalid message, a code is not checked against its list. `mayBeEmpty` only says an empty box passes the list check. It doesn't say what happens otherwise, which is that the invalid message refuses it.

This is comment-only, and the struct's members stay as they are. I still need to read `FormRecord`'s refusal checks to confirm both sentences hold before writing them. In particular, I need to confirm that an empty `invalidMessage` skips the code lookup for every record, and that an empty non-`mayBeEmpty` code is refused with the invalid message. A test should pin down both of those cases.